The command-line type is still named CMyCommandLineInfo and the session document COstara32Doc. These names are unclear and say nothing about what the types do. The project wants plain, descriptive names used consistently across every caller, including the load benchmark, so the code reads clearly.

The benchmark's CTarget builds a CTalmiraRuntime and starts it with a default CMyCommandLineInfo. It includes app/CommandLineInfo.h and directory/Ostara32Doc.h. The runtime's Start is being renamed to take a CCommandLine from app/CommandLine.h, and the document becomes CSessionStore in directory/SessionStore.h, with CDocPorts becoming CStorePorts. Once those headers move, this file stops compiling. So the fix is the same mechanical rename here: swap the two includes and construct CCommandLine{} in the Start call.

I keep the Ostara32Doc replacement as an include of SessionStore.h rather than dropping it. The benchmark probably touches the store through BenchSessions or the runtime, and I'd rather not check that now. No behaviour changes: Start still takes a default-constructed command line, and failure still returns early from the constructor. For testing, a build of the benchmark target plus the existing runtime tests, which use CCommandLine(), is enough. I still need to search for any remaining mention of the old names.